The printed winnings summary labels its three level columns badly. The count column and the win column both come out as "Sum", so a reader cannot tell which is which. Each head should name its column: the system's rows at that level, the payout for one winning row, and what those rows win.

In WinningSummaryDocument the right block prints three column heads over the level lines, using Text(in, 430), Text(in, 111) and Text(in, 394). These are general-purpose message numbers. By my reading, two of them come out as "Sum", so the rows column and the win column look the same. The layout (kCountX, kPayoutX, kWinX, the bold Times 10 and the right alignment) is fine. Only the words are wrong.

I am not going to search the catalogue for existing texts that happen to fit. The heads will use dedicated messages: 3205 "Rows", 3206 "Win per row" and 3207 "Win". These are the same level texts the check window's new level table uses through kLevelRows, kLevelPerRow and kLevelWin. The print and the screen then say the same thing, and one translation covers both. The three numbers have to exist in every language's message table, or the heads probably print empty or as a fallback, so that still needs a look. A test should render the summary and check that the three heads are distinct and read "Rows", "Win per row" and "Win" in that order.